The trigger manager's tests pass without really checking two promises. First, a trigger file that is refused as a whole should never take away volumes that an earlier file already gave. Today the refusal checks start from an empty manager, so "nothing left" and "nothing lost" look the same. Second, restarting the level from inside a callback should end the tick at once, whether the callback belongs to a logic or to a volume. Today nothing would notice if the old tick went on calling functions in the fresh script state. The tests should catch both regressions.

Today the broken-file test loads each refused file into an empty manager and expects a volume count of zero. That count would be the same whether the refusal rolled back only the volumes it had added or wiped every volume. The first load of "kept" happens later, just before the cut-file check, so the rule that a refusal takes back only its own volumes is tested only for the cut case. It lives there as a failure message on one expectation.

The parser keeps the first volume of a name. When the name is already in m_Volumes, it returns without adding anything. That makes the case I want to pin down subtle. A refused file that repeats an existing name never added that volume, so its rollback must not remove it. So I load "kept" at the origin first. Then each refused file, for the infinite width, the NaN height and the negative-infinite length, names "kept" again at 5,5,5, followed by trg_01 and the bad trg_02. After each one I expect exactly one volume: "kept" is still found and its centre is still zero. That shows it survived and was not overwritten by the second definition. The too-many-volumes file, with kMaxVolumes + 1 entries, gets the same treatment and must also leave the count at one. The cut file and the missing file then behave as before and end at two volumes.

The restart test has a blind spot. After getTriggerManager().Reset(), the old tick runs against a fresh Lua state where the old callback names no longer exist. A buggy loop that went on to the next logic or volume would probably fail quietly, or only log a missing function, and Calls() would still read "aRestart ". So ResetFromLua should install recorders in the fresh state, using getScriptHost().GetState(), under the names the old tick must not reach: "bLater", "OnEnter_trg_02" and "OnEnter_trg_01". Each is a Named closure carrying its own name as an upvalue, so any stray call shows up in Calls(). "bLater" is probably the callback of the logic placed after aRestart. I want to confirm that against the setup before relying on it.

I considered adding a separate volume test. Extending this one is simpler because it already leaves a fresh state and a reset counter behind. After checking that the next tick belongs to the fresh state, I disable "after" so it cannot add noise. Then I load trg_00 and trg_02 as overlapping volumes and register resetNow again, since the reset replaced the state that held it. I define OnEnter_trg_00 to note itself and reset. One Tick must leave g_ResetsFromLua at 2 and Calls() at exactly "OnEnter_trg_00 ". If the volume loop went on after the reset, the recorder for OnEnter_trg_02 in the fresh state would add its name.

The ordering matters. trg_00 must come before trg_02 in whatever order the manager iterates volumes. Otherwise trg_02 would fire first for a legitimate reason and the test would prove nothing. The name was picked so it sorts first, which I assume matches the container order. That needs a look. Both volumes cover the origin with size ten, so both would be entered on the same tick.

The explanations that used to be failure messages, "the dropped logic after it is not run" and "a refusal takes back only its own volumes", become comments at the head of each test, and the restart test gets one for a restart from a logic and one for a restart from a volume. The expectations themselves then stay short.